The operations tests can only create PNG fixture photos. Copying is gaining companion handling, where XMP sidecars and RAW+JPEG partners travel with a photo, so the tests need fixtures of other image types, such as a JPEG partner. The shared photo-writing helper should produce those fixtures.

Today the test helper `writePhoto` always writes a 12×8 PNG through `lvp::ImageDestination::write` with `lvp::ImageType::kPNG` hard-coded. The only thing a caller can vary is the pixel shade, which keeps photos distinct. Copy tests for companion files probably need a real JPEG next to a RAW-like file, or other pairings. A PNG renamed to `.jpg` would not be a valid JPEG, and anything that reads the image would notice. The simplest fix is to let callers choose the type.

I'll add a third parameter, `type`, as a `std::string_view` that defaults to `lvp::ImageType::kPNG`. Existing calls with one or two arguments keep writing PNGs, so no current test changes. The value goes straight to `write`, and the `ASSERT_TRUE` stays, so a type the writer can't produce fails at the point where the fixture is made. The buffer and format are unchanged. Whether every type accepts a 24-bit sRGB buffer still needs a check, and the companion copy tests using the helper should confirm that each requested type writes successfully.